SQLGetConnectAttr copies the trace file name into the application's buffer with its own private routine. The diagnostics code has a separate routine for the same job. The two can drift apart on truncation and empty-buffer cases. Text copied out to applications should follow one set of rules everywhere.

Today `copy_out` sits in an anonymous namespace next to `post_rc`, so only its own file can use it. It reports the full length through `full` when that pointer is given, copies the text whole with its NUL when it fits, and otherwise cuts it to buflen - 1 bytes plus a NUL and returns true. The connect-attribute file keeps `copy_text` for the trace file, which follows the same rules but is a second copy. Its return value for a missing buffer or a length of 0 or less (`!text.empty() && out != nullptr`) is its own choice. I would rather have one routine than keep two in step, so I take `copy_out` out of the anonymous namespace, declare it in the shared header beside `post_rc`, and delete `copy_text`.

The trace path already sets `*len` itself, so it passes nullptr for `full` and the `file.c_str()` pointer. I still need to check what `copy_out` returns, and whether it writes anything, for a zero or negative buflen with a non-null buffer, because `copy_text` returned true there for non-empty text. The truncation warning path depends on that result. A test should pin down the exact-fit case, the cut by one byte, buflen 0, and a null buffer for SQL_ATTR_TRACEFILE.